Rendering a chart spends more time taking page faults on its freshly allocated pixel buffer than painting. A 1000 by 600 chart is about 2.4 MB, roughly 590 pages of 4 KiB. Large chart images should be cheaper to allocate and touch, so that rendering time goes mostly to actual painting.

Today Image keeps its premultiplied pixels in a std::vector sized and zeroed in the constructor. Every 4 KiB page of that buffer faults on first touch, and on our machines each fault costs tens of microseconds. For a typical chart that adds up to more than the painting itself. A vector cannot take an alignment or a placement hint, so I am replacing it with a unique_ptr over a malloc-family block, using a deleter that calls free, plus an explicit size_ in bytes. opaque() then loops up to size_, and the accessors use get() in place of data().

Buffers of at least 512 KiB are rounded up to a whole number of 2 MiB units, obtained from aligned_alloc, passed to prefer_huge_pages, and only the used bytes are zeroed. Smaller buffers use plain malloc, with a minimum of 1 byte so a zero-sized image still gets a pointer. A null return throws bad_alloc. The PNG encoder should also stop building a full converted copy and convert one row at a time. Tests should pin down that a fresh image reads as transparent, that images of zero, small and huge sizes all work, and that PNG output is unchanged.